When a report, a backup, or an act's write-off document cannot be written, the program gives a vague error. It does not say why, or whether the act was written off anyway. Users need a clear cause (disk full, no permission, missing folder, and so on), a remedy, and a statement of what was and was not changed, in both languages.

Today the Messages struct holds database-failure texts and log-file texts. It has nothing for why a file fails to be written. So a document failure in TfmWriteOff falls back to result.message(russian). A DbError thrown from ActWriteOff::writeOff is not caught at the click site at all. The user cannot tell if the act was written off. I add one QString field per outcome: report written or not, one per write cause, the damaged-backup case, and the three act states. Each needs a Russian and English entry in kMessages.

I keep causes separate from headlines so fileWriteCauseText can pair any cause with the report, backup or act headline. That beats one sentence per combination. The backup CheckFailed case gets its own text, because there a failed check means the database itself is damaged. Tests should check that every field has both languages, the %1/%2 arguments, and the per-cause mapping.